The RAII wrappers for OpenSSL BIO and X509 handles are defined twice, once in the CA certificate code and once in the TLS trust code. Each copy can drift from the other. I want one shared definition that both places use, with no change in behaviour.

Right now the anonymous namespace in ca_certificate.cpp declares BioDeleter and X509Deleter, which call BIO_free and X509_free, plus the BioPtr and X509Ptr aliases over std::unique_ptr. tls_trust has the same four declarations. Anything that changes how these handles are freed has to be done twice. I'll move them into a small header, exchange/openssl_handles.h. Both files include it and drop their local copies. StoreDeleter and StorePtr stay local to tls_trust, because only that file uses X509_STORE.

The new header has to bring in the OpenSSL BIO and X509 declarations and <memory> itself, so it does not depend on what its includers happen to include first. The aliases should sit in the zumaset namespace. If they sit in the global namespace instead, the existing unqualified uses of BioPtr and X509Ptr in both files will still resolve. Behaviour is the same as before, so the existing certificate loading and trust tests are the check.